The viewer can already build a non-uniformity correction table from a cold and a hot recording with --nuc-out, but it cannot apply one. Users want to pass a table with --nuc so that every sample is corrected by its pixel's gain and offset, and masked pixels are filled from their unmasked neighbours, before any figures, CSV or JSON are produced. The report should also say how much fixed pattern remains against the noise. Tables that do not fit the recording, or that hold bad values, must be refused with a clear message.

Today the frame pass reads raw samples straight from the file into its chunk buffers and sums them. Because every sample is a whole number held exactly in a double, the order of addition does not matter. A table written by --nuc-out is three planes of <f8: gains, offsets and a 0/1 mask, each height by width. Nothing reads such a table back in, so the only way to see a corrected recording is to correct it outside the tool. I want --nuc to take that table and apply it to each sample as gain times sample plus offset. A masked pixel should then take the mean of the corrected values of its unmasked eight neighbours. If all its neighbours are masked, it keeps its own correction.

The natural place for this is the chunk read. readFrames currently owns the fread, so I plan to turn it into something that takes a per-chunk reader. The plain reader does the fread. The correcting reader reads raw frames, corrects them and fills the masked pixels in place. This way the mean, the single-frame path (--frame) and everything downstream see the same corrected samples, with no second pass over the data. Correcting only the finished means would be cheaper, but it would leave per-frame statistics and single frames uncorrected, which is the wrong answer.

Corrected samples are no longer whole numbers. The vectorized sums may therefore differ in their last bits from a sum taken in file order, though they will be the same on every run. The comment on addFrames needs to say this. The JSON should gain a "correctability" figure, the residual pattern against the noise, and it should be null when no table is given.

Validation has to be specific. The table must be <f8 of shape (3, height, width), and the message should quote the actual descr and shape, for example when the recording itself is passed as the table. Its width and height must match the recording's frames. The file must not be cut short. Each gain and offset must be finite, and each mask value must be exactly 0 or 1. Pixels in messages should be named as (x, y). --nuc should refuse "-", since the table is a file. --png must not name the table. --nuc with --nuc-out should be refused, because a new table has to be made from the recordings as they are.

The tests should pin the arithmetic with hand-worked numbers on the 4x3 cold ramp. They should cover a pixel with gain and offset, one with offset only, and one with a negative offset and double gain. They should mask a 2x2 block, so that one masked pixel has no unmasked neighbour and keeps its own value, and they should check both the mean and --frame 1. A further check is that correctability is present and above 1 here, and null without a table. Each refusal should be pinned to its exact message.

numberAfter is needed by both test files now, so it should move out of the recording test into shared test support. The end-to-end bench test should also correct a third, intermediate recording with the table built from the other two. That check expects a noise near 40 mK in 25 mK counts, a residual pattern below the noise, correctability below 1, and no suspect pixels left. For that to mean anything, each simulated recording needs its own noise, so the simulator needs a seed mixed into its draws.